The workspace file-path helpers are declared in the header but defined only in a source file. Any code that includes the header must therefore link against that source file just to build a string. The helpers should be usable from the header alone, and the produced paths must stay exactly the same.

Today the header declares ProductsFilePath, SessionsFilePath, TargetFilePath, PropertyFilePath and ItemListPath. Their bodies live in a source file next to ItemGuids and ItemNumeral. Each body only appends a fixed name to xmlPath: "Products.xml", "Sessions.xml", "Target.xml" or "Property.xml", or the item GUID followed by ".xml". Nothing else in that source file is needed for them. So the only reason a user of these helpers depends on that translation unit is where the bodies happen to sit.

I'll move the bodies into the header as inline functions and delete the out-of-line definitions from the source file. Keeping them there as well would give duplicate definitions. Plain inline fits the header's existing use of inline const for kModFolderName. The concatenation stays as it is, so xmlPath must still end with a separator. The helpers add none, and this change does not alter that.

I should check that nothing else defines these functions. A test should pin each returned string for a sample xmlPath and GUID, and it should build against the header without that source file.